In the system's (high-contrast) colour scheme, marked verses and selected list rows draw their letters in the ordinary text colour on the selection's band. That can be unreadable, for example yellow on cyan. The band needs letters in the colour the system pairs with its selection, while day and night keep their look.

Today the palette has one role, VerseMark, for the band behind marked verses and a list's selection, but no role for the letters on it. The list row painters set PaletteRole::Text even when a row is selected. The article view fills the band and then draws the line in whatever colour the line carries. In a system scheme, the window's text colour on the selection colour is not a pair the system promises to keep readable. I am adding a MarkText role after VerseMark. In day and night it takes the text colour: black by day, and MakeColour(232, 226, 212) at night. SetSystemPalette's comment should say which of the system's colours feed the roles.

I considered switching the article's marked lines to MarkText always, but that would flatten headings to plain text. So the marked line keeps its own colours when MarkText equals Text, and takes MarkText only when the two differ, restoring the text colour afterwards. The selected list rows simply use MarkText. The shell probably needs to supply the selection's text colour for the new slot, and the palette arrays must gain an entry in the right position. The contrast pair for the band should check MarkText against VerseMark. The whole-article test should run for both night and a high-contrast system scheme, asserting that every painted colour belongs to the shown scheme.